When guessing the eight-bit encoding of a file that is one long line, or has very long lines, the whole line goes into the sample and context. Those buffers then exceed their byte bounds, and the text is weighed at a cost that grows with the file. The sample and context should stay within their limits, so that large single-line files are judged quickly on a bounded part of their text.

Inside guessEightBit, the per-line callback checks only that sample is below kSampleBytes, or that context is below kContextBytes, before it appends the whole line. So one line of any length passes the check and the buffer grows to that size. A file with no line feeds therefore puts all of itself into the sample. The later weighing then runs over the whole file, and some of those passes probably cost more than linear time. I'll append only line.first(min(line.size(), limit − current size)) to each buffer. A line that overflows then gives only its start, and the line feed still follows.

The checks before appending stay as they are. taken.insert(line) still records the full line. plausibleUtf8 still sees the whole line, which is probably acceptable. Cutting a line may split a multi-byte sequence at the end, but this code is guessing eight-bit readings, so that is probably harmless. The quote scans elsewhere also become one pass per line, and a run of signs is found once for all its signs, so that a long line does not cost quadratic time. A test should feed a large one-line non-ASCII file and check that a reading is still found and that the sample stays bounded.